Alert mail always goes out with the SMTP login as its sender and reply-to address. Many relays and corporate accounts log in with one name but must send from another address. Users need a way to set the sender address in the alert mail settings, and the login should still be used when no sender is set.

Right now DeliverMail passes mail.user to both SetSenderAddress and SetReplyTo. MailThrough copies the server, credentials, subject, body and recipients into OutgoingMail, but nothing that is only a sender. So the login is the only sender we can have. I'll add an SMTP_FROM value to the alert mail settings, read it trimmed, and have MailThrough carry it into the mail. DeliverMail then uses it when it is non-empty and otherwise falls back to the user as before. When both are empty, CSmtp probably fills in its own default sender, procward@ plus the host name, which is worth a comment. Sender and reply-to stay the same address.

The settings dialog's test button builds a fresh AlertMailSettingsData, which would drop the sender. It should start from the loaded settings so the test mail goes out the way real alerts will. Tests should check that a padded SMTP_FROM reads back trimmed and survives a save.